In the averaged output, the table whose row count depends on the switches is written by having the caller reach into the text-I/O internals to build item references by hand. Callers should be able to build a variable-length output list through the public text-I/O interface.

Right now AvgData builds a std::vector<textio::ItemRef> and calls textio::detail::out_item three times per row: for rows[r], volumes[r] and isp. It then wraps the vector in a std::span<const textio::ItemRef> to pass to u_.write. The stack-based out_items helper needs the arity at compile time, and here the row count comes from the data. That is why this caller drops into detail, and any other data-sized table would do the same.

I'll use a small textio::ItemList with reserve, a templated add that forwards to detail::out_item, and items() that returns the span. That keeps detail private, and u_.write still gets the same span type. The items still refer to their values, so volumes has to stay alive and unresized until the write. It is sized once up front, so that holds. isp is the function's own value and outlives the write as well. A test should check that the written block holds, in order, the value, volume and isp for every row, including when rows is empty.